Dialogs whose content is larger than their view area cannot be scrolled yet. The project already reserves class-wide ids for a horizontal and a vertical scroll bar, but a dialog that asks for scroll bars gets no working bars. Nothing places them beside the view, and clicking arrows or the track does nothing. Wanted: a dialog that requests bars gets them laid out along the view's edges, kept in place when it is resized, and responding to line and page clicks. Dragging outside the view should also scroll step by step toward the mouse.

Today the dialog class stores the ids set through SetScrollBarIds, and it forwards WM_HSCROLL and WM_VSCROLL to the registered controls' OnScroll in turn until one of them handles the message. No control actually represents the dialog's own bars, so the view never moves. I'll give the dialog two scroll-control entries of the existing CTRL_ENTRY pattern, paired with CTRL_SCROLL_CLASS and its param. In OnInitDialog, bit 1 of m_nScrollBars attaches the horizontal bar and bit 2 the vertical one. Each attached bar is pushed into m_vecCtrl so the existing notification loops still reach it.

Placement goes in a private LayOutScrollBars, which I also call on WM_SIZE. The horizontal bar goes at m_rcView.left and m_rcView.top + m_rcView.bottom, and the vertical bar goes to the right at m_rcView.left + m_rcView.right. That treats right and bottom as width and height, which I should double-check against how m_rcView is filled. Bars that were never attached have no m_hWnd and are skipped. Both positions start at 0 after the first layout.

A private ScrollByCode reads SCROLLINFO and handles line and page steps. It runs only when lParam is the bar's own window, because other scroll controls in the same dialog must not be hijacked. The forwarding loop still runs afterward.

For dragging out of the view, a public AutoScrollAtEdge does one step toward the mouse and writes out the new positions. Its four edge counters (left, right, top, bottom) are class-wide and reachable through AutoScrollCounters, probably so callers can reset or inspect them. Tests should pin down three things: page steps are clamped at the range ends, clicks on a foreign scroll control leave the bars alone, and a resize moves the bars with the view.